The messages report only returns true or false, so callers cannot tell why nothing was delivered. The cases it folds together are: no remarks, a material marked invalid, the user backing out of the target choice, and the output file failing to open. It also still reads a shared abort flag. It should report those outcomes explicitly, like the other report writers.

Today OutputMessagesReport returns false in three different situations. One is when there are no remarks; there it shows the "Berechnung erfolgreich ohne Fehlermeldungen" info first. Another is when the material is invalid; there it hands off to showRemarks. The third is when channel.Flags().AbortFlag is set or OpenOutputFile fails. The other report writers (StartSheet, OutputChangeLogReport, PrintMaterialList) are moving to return an Outcome. OpenOutputFile now appears to return one too, and the OutputChannel no longer receives the command flags. So this function cannot keep reading AbortFlag and has to follow the same pattern.

I make the two early exits Outcome::Cancelled(), since nothing was delivered but nothing failed either. For the open step I return whatever OpenOutputFile produced, unchanged, so a user cancel stays a cancel and a real failure keeps its reason instead of turning into false. The header loses [[nodiscard]] and its comment now says "not done" rather than false. The tail of the function, past these lines, still needs a look. It probably ends with OutputClose, whose result should now be the returned Outcome. Callers that tested the bool have to be updated. A test should check that the empty remarks and invalid material cases give Cancelled, and that an open failure comes back unchanged.